When a progress window minimises the main window and the user switches away and back, the main window stays minimised. The modal progress window also stays hidden, because it follows its owner. Returning to the program should bring the main window back to normal size, and the progress window with it.

Today `Tform_Main::event` looks for `QEvent::ApplicationActivate` and calls `showNormal()` when the window is minimised. In practice the window never comes back. My understanding is that Qt delivers the application-activate event to the application object, not to individual widgets, so this branch probably never runs in the main window. Overriding more of `event()` or watching `WindowActivate` would not help either, because a minimised window is not being activated. What does reliably signal the user's return is the application-wide state.

So in the constructor I connect `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive` and `isMinimized()` is true, I call `showNormal()`. The lambda is connected with `this` as context, so it disconnects when the window is destroyed. I then delete the dead branch in `event()` and leave the rest of that function alone. Going active while the window is not minimised still does nothing. A test should minimise the window, drive the application state to active, and check that `isMinimized()` becomes false.